Envelope printing places the envelope outline and both addresses wrongly on printers that cannot print to the paper's edge. Their positions are reckoned from the printable area instead of the sheet itself, so everything shifts by the unprintable border. Envelopes are stock placed against the paper's edges, so the layout should be measured from the sheet. The return-address offsets in inches should then mean inches from the paper edge.

Today the envelope geometry is described as plain printer pixels, and the page it works against is the recorder's printable area, whose origin is (0, 0) at the printable corner, not the paper's. On a PDF, which prints to its edges, the two coincide, which probably explains why it looks right there. On a real printer with margins, the return address "offsetX, offsetY inches in" and the envelope position relative to the page width are off by the border. The page recorder is gaining a point for where the paper's top-left corner lies and a size for the whole sheet, meant for stock placed from the paper's edges. So I keep LayoutEnvelope's rules and signature as they are and define their coordinates as from the sheet's edges. The `pageWidth` passed in should then probably be the sheet's width, and drawing should be offset by the paper origin. I would rather not push margin arithmetic into the pure layout functions, which tests call without a window.

I update the file's header comment and the LayoutEnvelope comment to say this. The callers that pass the width and do the drawing still need a look, and the label printing probably wants the same treatment. A test should check that the delivery and return blocks land at the same place on the paper whether or not the device has an unprintable border.